The import misreads UTF-8 files whose only characters beyond ASCII are not letters. If such a file contains only a dash or the euro sign, it gains nothing by being UTF-8. If it contains an arrow, which code page 1252 lacks, the arrow is taken as code page 1252 and imported as "â†’". A file where one line has a UTF-8 dash and another has a code page 1252 umlaut is read as a single encoding rather than refused as mixed. What is wanted: any UTF-8 character counts as a sign of UTF-8. Characters code page 1252 lacks are refused with the usual message, and such mixed files are refused, so garbled texts never reach the project.

`FindEncodingSigns` records three signs per file. The first is the first line with a byte that is not UTF-8. The second is the first line that is valid UTF-8 and holds a letter in two bytes, judged by `IsTwoByteLetter`. The third is the first such line with a character that code page 1252 lacks. A three-byte sequence such as "–", "€" or "→" is valid UTF-8 but is not a two-byte letter. It therefore never counts as a UTF-8 sign. It only sets the "foreign" flag when code page 1252 lacks it, which is true of the arrow and not of the dash or euro.

According to its comment, `Decode` reads a file that is UTF-8 throughout as code page 1252 when its only non-ASCII characters are ones code page 1252 lacks and no letter is written in UTF-8. That rule exists for a real case: a capital umlaut or "ß" followed by a symbol in code page 1252 happens to form a valid two-byte UTF-8 character. Three-byte sequences get caught by the same rule, so an arrow becomes "â†’". A dash in a UTF-8 line leaves no trace at all. So a file with a UTF-8 dash in one line and a code page 1252 "Ü" in another looks like plain code page 1252, and the dash is garbled without any refusal.

My fix is for `FindEncodingSigns` to treat any character of three or four bytes as a sign of UTF-8, alongside two-byte letters. Read as code page 1252, such a sequence is a small accented letter followed by symbols, which real text hardly ever contains. I keep the "pair" sign only for two-byte characters that code page 1252 lacks, because only those match the umlaut-before-symbol accident. I also considered counting only the three-byte characters that code page 1252 lacks. That handles the arrow but not the dash-beside-umlaut case. I rename the fields to `nUtf8Line`/`nUtf8Pos`/`nUtf8Len` and `nPairLine`, rewrite the struct comment, and then check every use of these fields in `Decode` and in the refusal messages, along with `Decode`'s own comment.

The test needs three new cases. In the first, a UTF-8 file has dashes and a euro sign in the usage, place and group columns. It must import with those texts unchanged. In the second, the place text is "Flur → 2". It must be refused with the message naming the Einbauort, the arrow and code page 1252. In the third, a second row written in code page 1252 holds "Wart Ü". It must be refused as mixing two encodings, with the message naming the dash in line 2 and the "Ü" in line 3. The dash file still fills the description column, so I add the expected description to that case.

For the refusals, the test should pin down four things: exactly one message box, nothing imported according to `GetImported()`, the expected message text, and an unchanged project file. I no longer rely on the return value of `Import` to mean refusal, probably because it does not say that reliably in every refusal path, while an imported count of zero does.